Writing a picture with qhost needs several fixes. When an existing PNG is overwritten, its permission bits are reset to those of a new file, so a file someone made private becomes readable to others. If the run is interrupted with Ctrl-C or killed with SIGTERM during a long write, a temporary file is left beside the output. There is no way to send the PNG to standard output with "-". A name like "out.jpg" is written silently as PNG data. All four should be handled: keep the permissions, clean up on a signal, accept "-", and refuse names with a non-PNG extension.

Today replace_file makes a temporary file with mkstemp beside the target. It sets that file's mode to 0666 with the umask applied, encodes into it, and renames it over the target. So a file that was 0640 or 0600 comes back as 0644 or whatever the umask gives. My fix is to stat the target before the fchmod. If it is a regular file, I copy its st_mode masked to 0777 onto the descriptor. Otherwise I keep the umask path for a new file. I take only the permission bits: setuid-type bits and ownership are out of scope here. When target is a symlink's resolved path, stat follows it anyway, so the bits come from the real file.

For signals, the temporary file needs registering with whatever cleanup the process runs on SIGINT or SIGTERM. I call remove_on_signal with CLEANUP_TEMP_OUTPUT and temp.c_str() right after the mkstemp succeeds. I clear it with nullptr once the rename or the failure unlink is done. That means including the shared header that declares it, qhost_common.h. The handler itself, and how it exits with 128 plus the signal number, still needs a look there. I should confirm it stores the pointer and does not copy. temp lives until the end of replace_file, so the pointer stays valid for the whole registration window.

Standard output as "-" is easiest as a special case in write_png, before any stat. It goes to write_through without truncation, because truncating a pipe or a shared stdout makes no sense. In write_through I dup STDOUT_FILENO with F_DUPFD_CLOEXEC instead of opening a path. That way the existing close-on-finish logic closes the copy and stdout itself stays open. The error text should say "to standard output" rather than print "-".

The name check becomes a separate function, png_output_name_error, so the command layer can reject a bad name before rendering anything. "-", an existing FIFO, and an existing character device pass. So do a name with no dot in the basename, or a leading-dot name like ".hidden". Any other extension must equal "png" case-insensitively, which is why I need cctype. The dot search runs on the basename only, so a dotted folder name does not count. I also add is_standard_output, which matches "-" or compares dev and inode with fstat of stdout. The caller can use it to know that stdout carries the PNG. Engine output then needs moving to stderr, which the host-side send_engine_output_to_stderr handles. Wiring that into the command still needs doing.

The header comment for write_png has to mention "-", the signal removal, and the kept permission bits. The new functions need declarations there too.

Tests should pin several things. Overwriting a file set to 0640, 0600 and 0604 keeps each mode. A brand-new file still gets 0666 with the umask applied. A SIGINT or SIGTERM sent once the temporary file exists leaves no temporary file, keeps the old output and its contents, and exits with 128 plus the signal. The input needs to be large enough that the write takes measurable time. Further tests cover "-" writing a valid PNG to stdout and a ".jpg" name being refused before any write.